When a robot has not been given a database account of its own, the node logs in with the password built into the program. Today /diagnostics says nothing about this. It also does not show which account is in use or where that account's credentials came from. An operator has no way to tell that the robot still needs setting up.

The node should report a warning on its Database status for as long as it runs this way. The warning should point to deploy/setup_robot.sh, and the status should always show the account and its source.

The Targets status should also report the items' states and the drift counts gathered since start-up.

NodeStatus reads the level from the snapshot. A non-empty pass_failure is an error. A target held longer than the threshold is a warning. NextLevelChange works out when a young held target will cross that threshold, so the status can be published again at that moment. The snapshot now carries account_user, account_source and password_public, but nothing reads them yet. The node logs the public password once at start-up, and /diagnostics is supposed to keep saying it.

In level(), I'll put the check on password_public after the error check and before the held-target loop. A lost database stays the worse state, and a public password outranks "all fine". NextLevelChange must return nullopt once the password is public. While it is public the level is already a warning, and a target crossing the threshold cannot raise it. Without that, the node would schedule a pointless republish.

In Database(), I could have made the public password its own entry. I'd rather add to the message and lift the level only from kOk to kWarn, so an error stays an error. The error message still starts with "lost: " and then carries the password note. The "Account" and "Password" values are added in every case, so a properly set-up robot also shows config_center and its credentials file.

Targets() gains an "Items" value, but only when item_states is not empty, because empty means not known. It also gains the three drift lines from snapshot_.drift: restored, reported, and held_fighting with while_held. Whoever fills the snapshot has to set all of these; I still need to check that the ConfigCenter side does.

The tests should pin down four things:
- the exact Database message and both values when the password is public;
- the warning level;
- NextLevelChange returning nothing when a held target is young;
- an error that still wins but keeps the password note.